The "Special" password actions on the HART Qor generic programming window do nothing today: changing or clearing the device password is inert. Writes to a locked instrument also go straight out and fail with a write-protect error instead of asking for the password first. Users need working password change and clear, a password prompt before writes to a locked instrument, and a clear warning when the device keeps its old password.

Right now WithPassword just calls `go`, counting on the instrument to refuse a locked write with a write-protect error. ChangePassword and ClearPassword are empty bodies. WritePassword prepares the batch and starts it but ignores the outcome. So the user never gets a password prompt, and never learns whether a password change took effect. I'll route WithPassword through AskDevicePasswordIfLocked, guarding the form with a QPointer since the callback is asynchronous. I'll add an optional `cancelled` callback so callers like ExtendSendBatch can call `done(false)` instead of hanging when the user backs out. Defaulting it to empty keeps existing callers compiling.

ChangePassword asks for a new password and then writes it. ClearPassword first unlocks, sets the new password to 0, and writes. Both bail out when there is no network or AblakTiltva() is true. WritePassword records in a flag whether the batch actually started. BatchEnded then clears that flag and checks Maker().PasswordChangeAccepted(), because the device answers with the password it holds. That way a refusal or an error warns the user that the old password still applies, and a cancelled run stays silent. Tests should cover a cancelled prompt ending the send batch, the refused-change warning, and no warning after an unrelated batch.